Two problems show up at startup in main. If the session bus is broken or unreachable, the program can stall before the intro shows, when it should start promptly anyway. The application display name also gets appended to every window's title bar after the form's own caption, which clutters the titles.

Right now main builds the QApplication straight away and sets a display name, "Tobble Goes to school!". Qt appends that name to each top-level window title after the caption, so every form's title bar carries it. I want the forms' captions to stand alone, so I drop the setApplicationDisplayName call. The application name and the desktop file name stay, because the desktop still uses them to match windows to the installed entry and its icon.

For the bus, the check has to run before QApplication exists, since Qt may start threads and touch the session bus while it is constructed. I'll call a guard from a new session_bus header at the very top of main, with a 500 ms limit. That is generous for a bus that answers and short enough that the intro still appears quickly. What the guard does once the limit passes belongs to that header, and I still need to check it. A test should show that startup with an unresponsive bus reaches the first window within about that bound.